When corvan runs in session 0, as a service or as a scheduled task under SYSTEM, a user logging off a terminal server session should neither stop a run nor end corvan. The current logoff handling says it ignores the event there, but it still tells Windows the event was handled. For a logoff, Windows then terminates the process, so the logoff can kill the very process it was meant to spare. Corvan run as a service should keep running through other users' logoffs. The comments and the interrupt table tests should say truthfully what happens in each case.

Today the interrupt table marks the logoff entry with `ignored_in_session_0`. `on_interrupt` turns that into `OnInterrupt::Ignored` whenever corvan is in session 0, both outside a burn and during one. The console handler answers `Ignored` by returning TRUE. The comment above the table admits that staying alive afterwards rests only on "this signal is received only by services" and cannot be shown. Reading HandlerRoutine more closely, returning TRUE for a logoff means "no other handler functions are called and the system terminates the process". So `Ignored` is not really ignoring. It skips the only handler that could keep corvan alive and lets Windows end it anyway.

The one way HandlerRoutine leaves for staying alive is the modified default handler that a console application gets when it runs as a service. That handler "does not call ExitProcess" for CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. To reach it, corvan has to return FALSE and pass the event on. Fixing how `Ignored` behaves would be the wrong move, because TRUE keeps its meaning for the other events that use it. Instead I give the logoff in session 0 its own outcome, `OnInterrupt::PassedOn`. I rename the table field to `passed_on_in_session_0` so the name says what happens. In `clean_up_and_end` the new case returns FALSE, the same as the default branch.

There are edge cases. Run as a service, corvan goes on. Run in session 0 some other way, such as a scheduled task, it gets the ordinary default handler, which ends it as it ends any console program. That is no worse than before, since TRUE ended it too. A burn there has no console, so it probably does not see the event. It goes on and keeps the lock, and the comment should say so rather than hide it. I also cannot check any of this under wine, because wine, as I have read but not shown, sends no logoff event, and the comment should say that too.

The session 0 test has to follow the new name and value. It should pin down that, for every entry and for both burn states, the session 0 outcome equals the ordinary outcome except for CTRL_LOGOFF_EVENT, which maps to `PassedOn`. It should also check that outside session 0 the result is still `during_a_burn` or `outside_a_burn` as listed in the table. Whatever else still reads `Ignored` for the logoff, or the old field name, needs a look so that nothing keeps returning TRUE for it.